File names with control characters are shown with Unicode control pictures such as "␊". These are hard to read, and an escaped newline reads differently from the C1 and separator escapes. Show a line feed, tab and carriage return as "\n", "\t", "\r". Show other C0 controls and DEL as "\x1b"-style escapes, so every unusual character appears in one consistent, readable form.

Today ShownText maps C0 controls and DEL to their control pictures: a line feed becomes U+240A, a tab U+2409, a carriage return U+240D, ESC U+241B and DEL U+2421. C1 controls and U+2028/U+2029 are already escaped as "\u0085"-style text. The two styles are mixed, and the pictures are tiny glyphs that many fonts draw badly. I want one escape style throughout: the common whitespace controls as "\n", "\t", "\r", other C0 controls and DEL as "\x" plus two hex digits, and C1 and the separators unchanged as "\u" escapes. The header comment has to describe the new mapping.

The table test should pin down each case. "two\nlines.bin" becomes "two\\nlines.bin". Tab and a trailing CR give "tab\\there\\r". ESC gives "\\x1b[31mred". DEL gives "del\\x7f". Plain text with "café" stays unchanged, and the C1 and separator rows stay as they are. The hex digits are lowercase, as "x1b" shows. The delete-confirmation test that expects the "/new␊line.bin" question line must now look for "/new\\nline.bin". Other expectations that use control pictures probably need a check too.